The page test support header orders its includes differently from the rest of the project: system and third-party headers come first, ahead of the project headers. It should follow the project's include-ordering convention so the style is consistent and tools or reviewers do not flag it.

This header currently includes stdint.h, string, vector and gtest/gtest.h at the top, in three separate groups. The project headers follow them, starting with base/WString.h, config/VariableStore.h and gfx/BitmapFont.h and going through to tests/gfx/TestPng.h. The convention wanted here is the reverse: project headers first, then one block of external headers. Moving the project includes to the top also helps show whether each of those headers pulls in what it needs by itself. I keep the project includes in the order they already have and put the external ones in a single alphabetical group: gtest/gtest.h, stdint.h, string, vector. I don't sort C headers apart from C++ ones, because one flat block is simpler and matches what a formatter would likely produce.

Nothing changes in behaviour; every header is still included exactly once. The one real risk is a project header that only compiled because stdint.h or a standard container was already included before it. So I need to build the tests that use this header. Other files may get the same reordering, and each of them needs its own build check. There is no new behaviour to test. A clean compile of the page tests is the check that matters.